Before any stream has written output, the progress report shows an absurd time and a near-zero bitrate, and the time in milliseconds passed to the progress callback can overflow an int. The host should see the same minimal time that is already used for very short outputs, and the millisecond value it receives should always be a valid, non-wrapping int.

In ReportProgress, time is reduced over the output streams: each stream whose CurrentPts converts to a positive outputTime below the current value replaces it, and afterwards anything under 0.01 is raised to 0.01. The starting value of that search is probably a large sentinel. When nothing has been written yet, no stream qualifies, so the sentinel survives. It then divides totalSize into a meaningless bitrate, appears in the log line as a huge time, and is multiplied by 1000 and cast to int for ProgressHandler, which is undefined once it exceeds INT_MAX. I could track a "found" flag during the loop, but treating any value at or above 1e10 as "no stream has a positive time" reuses the existing fallback and keeps the loop as it is. No real encode reaches 1e10 seconds, so this loses nothing.

Separately, time * 1000 can still exceed INT_MAX for a legitimately long output, somewhere past roughly 24 days. So I clamp the millisecond value with std::min before the cast, which needs <algorithm> and <climits>. A test should check that a report before any output gives 10 ms and the 0.01 time in the line, and that a very large output time gives INT_MAX instead of a wrapped value.